Rewriting a whole list of settings rows costs too much today. A list such as a section whose numbered subkeys hold one row each gets rewritten by deleting every subkey and then writing each value anew. Each of those steps counts as a separate change, so the settings file can be saved many times, or saved while half written. Even when the new rows match what is already stored, the file still gets written. The wanted result is that replacing all subkeys of a section is one change. It should cause no write at all when nothing differs, and the section's own values should stay.

Right now RegDeleteSubKeys walks SubKeyNames and calls DeleteKey on each child. The caller then writes every row with SetValue, and every call marks the store changed. A save can land between the delete and the rewrite, which leaves a file with rows missing. An unchanged list also still counts as a change. I want one KeyStore::ReplaceSubKeys(key, Key) that does the whole swap under the lock. It creates the key path the way CreateKey does and returns false only when the path would exceed kMaxKeyDepth. It moves out the old subkeys and compares them with the new ones using KeysEqual, then installs the new set and calls MarkChanged only if they differ. The key's own values are left alone.

Wrapping the existing calls in a Batch would group the writes. It would still save an identical list and would still need the caller to build everything through many SetValue calls, so a whole-tree replace is simpler. On the wrapper side I add RegReplaceSubKeys. I also add RegStringValue, RegIntegerValue, RegCardinalValue and RegBoolValue, so callers can build the Key tree in exactly the stored form the RegWrite* routines use. Those routines then call these helpers, which keeps both paths identical. The callers that currently delete and rewrite still need a look to switch over.

The test should start from a section that has its own value, a stale child with a value, and a deeper nested child. One replace inside a Batch must cost exactly one file write. Afterwards the section must list only the new children, the stale value must be gone, the own value must survive, and the new values must be present. Replacing with identical rows adds no write. Replacing with different rows adds one, and a fresh KeyStore must read the new value back.